A logger's folder can have a name that is not valid UTF-8. Today the file mover takes the source folder as a QString, and a QString cannot hold such a name faithfully, so files cannot be moved out of a folder like that. The mover should accept the source folder exactly as its bytes, so that files from any logger folder can be moved whatever its name. The destination can still be given as text.

Today MoveFilesSafely and the MoveBatch it drives keep both folders as QStrings. MoveBatch encodes toFolder_ with QFile::encodeName at every flush, then calls FlushFileSystem and SyncFolder with the result. A source name that is not valid UTF-8 cannot round-trip through QString, so a QString fromFolder_ cannot be relied on to name the real folder. The folder listing in the other file already moves to QByteArray paths for the same reason, so the mover's entry point should match it.

I'll change the fromFolder parameter of MoveFilesSafely and of the MoveBatch constructor to a QByteArray and store it unchanged. toFolder stays a QString in the public signature because the destination is the user's choice and can be named as text. Inside MoveBatch I'll keep the destination as bytes too, encoding it once in the constructor instead of at every flush. The flush code then passes toFolder_ straight to FlushFileSystem and SyncFolder. The pending files already carry byte paths: the unlink call uses file.source.constData(). So the rest of the batch probably needs only a check that the source paths are built from fromFolder_ as bytes.

The header comment should say why the source folder is given as bytes. Every caller has to pass bytes, and the SafeMove tests need a small helper that encodes from.path(). A further test should create a source folder whose name is not valid UTF-8 and check that every file arrives whole and leaves that folder.